SetVideoSize and SetVideoPosition correctly refuse a video that is playing as a layer, raising the layer-attributes error. But the refusal only comes after the video has already been looked up for a change, and that lookup may have side effects. So a failed call can still disturb the video's ownership or what other layers show. A refused call should change nothing: the video stays the script's. For a video that may be moved or resized, any layers showing it should keep their content.

Both commands currently fetch argument 1 through VideoArg with VL_VIDEO_CHANGE, and only then test v->onLayer and return kErrLayerAttributes. VideoArg with VL_VIDEO_CHANGE probably does more than look the video up. It likely prepares the video for alteration in ways that affect ownership or the layers displaying it. Those effects have already happened by the time the onLayer check rejects the call, so an error path leaves state changed. I still need to confirm exactly what VL_VIDEO_CHANGE does inside VideoArg.

My fix is a shared helper for the two layout commands. It first resolves the video with kOperate, which I expect to be a plain, side-effect-free lookup; that needs a look. If the video is on a layer, it returns kErrLayerAttributes right away. Only then does it call VideoArg again with VL_VIDEO_CHANGE. I considered checking onLayer inside VideoArg whenever VL_VIDEO_CHANGE is passed. I rejected that because other callers use that flag, and the layer rule belongs to size and position, not to every change. Putting the check-then-change sequence in one helper also keeps the two commands from drifting apart. The cost is a second lookup, which is cheap.

For edge cases, a bad or stale handle now fails in the kOperate lookup rather than the change lookup. I should check that the error returned is the same one callers saw before. The argument-count checks and the size and position arithmetic stay as they are. A test should verify three things. First, calling either command on a layer-playing video returns the layer-attributes error and leaves the video still owned by the script and still on its layer. Second, resizing or moving an ordinary video still works. Third, layers showing another video keep what they display.